A mirror crawl always fetches over the real network. That covers page workers, the main client and robots.txt, and it makes crawls hard to test or drive from canned responses. Callers should be able to hand a crawl something that answers every request in place of the network, while ordinary runs behave as they do today.

Today FetchPage builds an HttpTransaction directly on the pool with the job's settings and the recorder. HttpClient::Fetch does the same on its own or a shared pool. The crawl's workers and its two clients therefore have no seam where a substitute could answer. I want one abstraction, HttpFetcher, whose Begin hands back an HttpExchange offering the calls FetchPage already makes: Ask, and Server on the client side. I am not subclassing ConnectionPool or faking sockets lower down, because that would mean emulating the wire protocol when the crawl only needs answers.

FetchPage gains a fetcher parameter, and the header comment gets the same. The Crawl passes its fetcher_ to the workers and calls FetchThrough on client_ and robotsClient_. HttpClient falls back to a NetworkFetcher member, so existing callers are unchanged. The old RunHttpAssignment overload builds a NetworkFetcher and forwards to the new one. The exchange outlives Ask through its unique_ptr. A test should check that robots.txt, the main client's requests and worker page fetches all reach an injected fetcher.